Charts take text straight from a report or its data: axis titles, category labels, series names and pie slice labels. Qt Charts reads all of these as HTML. A label such as "<b>x</b>" or "a & b" is therefore not drawn the way it was written. A text holding an `<img src=...>` tag even makes the chart read the file it names. These texts should be drawn exactly as written, measured as written when labels are thinned out, and should open nothing, for both bar-type and pie charts.

Today `FillLabels` passes the category text to `QCategoryAxis::append` unchanged. `BuildAxes` does the same with the axis title through `setTitleText`, and series names and pie slices are handled the same way elsewhere. Qt Charts gives no plain-text mode, so any markup in these strings gets interpreted when it lays them out. That happens even though the title brush is transparent and we draw the visible text ourselves. The fix is to HTML-escape every string on its way into Qt Charts, through one shared helper used at every such call.

Escaping on the way in means that whatever we read back from Qt Charts is now escaped too. `FitLabels` measures the labels with `horizontalAdvance`, and `DrawAxisTexts` draws `categoriesLabels()` itself through `place`. Both need the text as written, so I add the inverse helper and use it there. `DrawPieMarks` reading `slice->label()` needs the same. The exception is `category->endValue(label)`: that label is the key Qt stored, so it has to stay in its escaped form.

The inverse only has to undo what `toHtmlEscaped` produces, which is `&lt;`, `&gt;`, `&quot;` and `&amp;`. `&amp;` must be replaced last, so that a text that really contains "&lt;" comes back intact. The zero-width-space deduplication in `FillLabels` still works on the unescaped text, and distinct texts stay distinct after escaping.

A test should build a bar chart and a pie chart whose titles, axis captions, series title and point labels all name files. It should check that the drawn texts match what was written, allowing for shortening, and that nothing was opened.